The about screen's list of keyboard shortcuts leaves out saving a page (s) and showing its URL (u), so users have no way to find those keys there. Both should be listed. The about screen's layout tests should also fail clearly whenever the number of listed lines changes.

The about block comes from the `about_lines` table. `draw_about` works out the line count inline with `std::size(about_lines)` and passes it to `about_geometry`. I'll add "s: Save" and "u: Show URL" after "r: Reload" and before "/: Find", in the same bold-yellow style. That takes the block from 18 lines to 20. Whether both keys are already bound should be checked in the key handling. The geometry test uses hard-coded line counts of 18 that only matched the table by chance. Nothing tied them to it, so the table could grow and the test would still pass on stale numbers.

I'll declare `about_line_count()` in the about header and use it in `draw_about` too, so the drawing and the test read the same count. The test asserts it equals 20 before checking the cases, so a later change to the table shows up as a plain failure. The 18-line cases move to 20 lines. At 24 rows the block is pinned to row 3, the floor the test name promises. At 28 rows it sits at row 4 and at 30 rows at row 5. The title and column values stay as they are.